Several places in the engine compare doubles for exact bit equality, and each one spells out its own bit_cast, lambda or local helper for it. I want one shared, documented way to ask "is this exactly the same double?" so that every caller means the same thing by it.

Right now the quiet-dry check in Engine::renderQuietDry compares SectionGains by bit-casting each left and right double to std::uint64_t inline. HighPassCycle keeps its own file-local sameBits, Voice::controlTick does the same cast inline for the modulation change, and sectionsShareInputHistory builds a little bits lambda. All four mean "identical to the bit": -0.0 differs from 0.0, and a NaN matches itself. That is why a plain == would be wrong for these caches. It would treat a NaN as changed on every call, and it would treat a sign flip on zero as no change at all.

I am moving sameBits into dsp/Conversions.h as an inline helper, with a comment on those semantics. The anonymous-namespace copy in HighPassCycle goes away. Each caller includes Conversions.h, and any file whose only use of <bit> and <cstdint> was this cast drops those includes. Voice keeps <bit>, so it may still need it for something else. Engine.cpp already includes Conversions.h. A test should pin down that sameBits(-0.0, 0.0) is false and that a NaN compared with itself is true.